The jacket pages catch up on what happened before they existed through two pieces of global state: a "record opened" boolean that never resets, and per-kind "photos changed" flags. A page made late can miss photos chosen on another page, two pages of the same kind share one flag, and the state survives the main window closing, so pages made in a later window act on a stale record or photos. Each page should know for itself whether it holds the record opened last and the photos chosen last, and this should start from scratch once every page is gone.

Today PrendreFicheOuverte calls ChargerInfos whenever FicheDansLesPages is true, and RechargerPages sets that flag and then loads every registered page: DVD, slim, CD and label, then the booklet after DebutLivret and DebutLivretAffiche are zeroed. The flag only ever goes up, so any later call reloads even a page that already holds the record, and nothing clears it when the main window closes. Photos work the same way: the chooser raises a flag for every box kind and the page that chose clears its own. A flag belongs to a kind, not a page, so a CD page made after the old CD page cleared the flag never reloads. A pair of pages of one kind would also clear each other's flag.

I want counters instead of booleans, kept in one place inside the file's anonymous namespace. One counts records opened, one counts photo choices, and a third records the photo count at the last record opening, when every page, made or not, holds the record's own photos. Each page stores the record and photo counts it took in, both starting at zero. A page is behind on photos when the larger of its own count and the "up to date everywhere" mark is below the current choice count. PrendreFicheOuverte loads only when its count is below the current record count, so it does nothing without a record and nothing if the page already has it. RechargerPages raises the count and stamps each page it loads, so it needs friend access to the page's count. When the destructor leaves the registry empty, I reset all counts so pages made afterwards start from nothing.

A page made outside the main window may never be asked to catch up at creation, so showEvent should take in the opened record on a non-spontaneous show, before UserControl_Show. The header comment has to describe the counters, and the callers need updating: the chooser, the box pages' show, and whatever opens a record or jacket file. That last one probably has to mark photos current everywhere right after RechargerPages. The old global flags then go away.

Tests should check these points. A page chosen-on stays current while its siblings are behind. A page made after a choice is behind until a record opens. Cancelling a choice still makes the other pages behind. Not choosing at all leaves every page current.